The fuzz target for airport records still builds a flat vector and buckets it afterwards. The airport reader is changing to sort records straight into a grid and to share its work across threads. The fuzzer needs to exercise that new path, including records that fall across share boundaries.

Today case 0 of the fuzzer fills a std::vector of AirportRecord through ReadAirportRecords, then calls BucketRecords with a first index of 1 into a static Grid. The reader is changing. It now takes the Grid directly, numbers the records from 1 in file order, returns the count it kept, and shares the work across threads in runs of at least recordsPerShare records. The filter is therefore called from several threads at once. The fuzzer's filter, which tests whether the country name has an even length, is stateless, so it still works unchanged.

I'll pass the static grid straight in and drop the separate bucketing step. The default share size is probably large, so fuzz inputs would rarely span more than one share. I'll pass 3 so that records regularly straddle share boundaries, and note that with a comment. The grid stays static, so it probably keeps state across runs, as it does now. What the fuzzer must pin down is that splitting into shares never crashes or races on malformed or truncated records at a boundary.